The audio-track file that a task writes beside its script has one format, but two places describe it. The writer takes a bare list of integers, so each caller has to know which position means what, and the DVD caller passes a literal 1 and 0 up front. The reader separately hard-codes which values are counts and which are choices. Nothing ties the two together, and nothing tests that what is written reads back as the same selection. I want one place that states the layout, used for both writing and reading, with the bytes on disk unchanged.

Today the writer lives with the task files. It takes a vector of int32_t, turns each value into four little-endian bytes, and writes them in binary, truncating the file. The general task passes two values: the audio track count and the first selected audio track. The DVD task passes six: 1, 0, the audio count, the first audio, the subtitle count, and the first subtitle with -1 for none. The reader in track_file checks that the size is 8 or 24 bytes after undoing any text-mode translation. It then decodes every four bytes into a vector and indexes positions 0 and 1 for a media file, or 2 through 5 for a DVD file. So the meaning of each position is spread across three places, and none of them refers to the others.

I plan to describe the layout once, in track_file, as a table of pointers to int32_t members of a fields struct, listed in file order. There is one table for the media file (audio_count, audio) and one for the DVD file (title_count, title, audio_count, audio, subtitle_count, subtitle). A dvd flag in the struct picks the table. The two file sizes come from the table length times four bytes, so the sizes can no longer drift from the layouts. One loop over the chosen table encodes, and one loop over it decodes, so writing and reading cannot disagree about order. I prefer this to keeping the vector signature and adding named index constants, because the caller would still build a positional list and could still get the order wrong.

The struct must default title_count to 1 and title to 0. Then the DVD task no longer spells out those two literals, and its file keeps exactly the bytes it has now. A media struct simply ignores the title and subtitle members. Negative values such as a subtitle of -1 go through a cast to uint32_t, so they come out as all-0xFF bytes, just as before. On reading, the selection is built from the named members, and the subtitle is set only when dvd is true. DecodeTrackFile keeps its size check and its message unchanged.

WriteTrackFile moves into track_file next to a pure EncodeTrackFile, so the encoding can be tested without touching the disk. It keeps the old behaviour: it returns false for an empty path, opens in binary with truncation, and reports the stream state after close. Binary mode matters because a count or index of 10 produces a 0x0A byte, which text mode would expand. The reader can undo that, but the writer should never cause it.

The old declaration and definition come out of task_files, along with the now-unused fstream include. Both tasks' WriteAudioTrackFile fill a named struct and call the encoder namespace version, so they need the track_file header. I still need to check that nothing else calls the old vector form.

A test should pin down the round trip. For media and DVD cases, including an empty media selection, a DVD file with no subtitle (-1), and values of 10 and above, it should check two things. EncodeTrackFile must give the expected little-endian bytes, with the leading 1 and 0 on DVD files. Writing and then reading the file must give back the expected audio and subtitle choices. It should also confirm that writing fails for an empty path and for a directory that does not exist.